The view does not yet handle the fill tool, the right-button colour pick, or the hand tool. Fill should run the fill plug-in on the document and then refresh the layer palette. A right-click should take the composite's colour index as the current colour, unless the point is off-image or the palette row is locked. The hand tool, and Space, should drag the image in whole pixels, stop at its edges, and update the position palette.

The view class already hands tool work to helpers owned through unique_ptr, namely the tool canvas, PenLineTools and ShapeTools. PenLineTools and ShapeTools register with m_Tools from the constructor. Fill, pick and hand fit with that group, so I am adding a view::FillPickHandTools helper. It is constructed with the view itself and not with the tool canvas, because it needs the document, the layer palette and scrolling. I forward-declare the helper in the view namespace and give it a member after m_pShapes. The implementation file creates it and registers it after the text tool. The public entry points are OnFillDown, PickColorAt and the three hand handlers, and their bodies go in a separate source file.

FillBlocked is static because it records that the work-memory probe refused the fill's button-down, so later events can skip the fill. Separately, the nearest-palette search class moves out of a layer source into a shared kit header. The fill probably needs the same lookup, and the file that now includes that header needs checking. Tests should pin down several things. A pick outside the image leaves the colour unchanged, and so does a pick on a locked palette row. Hand drags move in whole image pixels and clamp at both edges. Releasing the hand drag updates the position palette. A blocked fill neither recomposes nor touches the layer palette.